The stem a pillar hides (the six 甲 decades each hide under one of the six 仪) is read from a flat list of qi/yi stem names by position. That list is going away from the names header. The lookup should rely on a proper notion of the decade, with the same results.

Today, stemOfPillar takes the stem number of the pillar. If it is not 甲 (stem 1), it returns that stem directly. For 甲 it computes the decade 0..5 from the sixty-cycle position, wrapping negatives, so 0 is 甲子 and 5 is 甲寅. It then indexes ganzhi::QiYiStems, whose first six entries are 戊 己 庚 辛 壬 癸, and converts the name back through stemOfName and orNone. The names header now drops QiYiStems and QiYiStemNumbers, so this call stops compiling. I'll include ganzhi/decade.h and ask Decade::at(decade).hidingStem() for the stem. This keeps the knowledge of which 仪 hides each decade in one typed place, not in a positional string table.

For now I still go through .name() and stemOfName so that the return type and the orNone wrapping stay as they are. Converting the type directly probably works too, but that needs a look at how Stem relates to the ganzhi stem type. A test should pin all six 甲 pillars (甲子→戊 … 甲寅→癸), negative and out-of-range indices, and one non-甲 pillar.